On the trades page, both icon-only columns are silent to a screen reader. In the trade table the edit column and in the positions table the watch column carry only a tooltip, so assistive tech announces nothing meaningful for them. Editing a trade also works only by clicking the edit icon with a mouse, so keyboard users cannot open a trade for editing at all. Both gaps should be fixed so the page is usable without a mouse or without sight, in step with the accessibility work going on across the app.

Today the column lambdas in tradeColumns and positionColumns return an icon for Qt::DecorationRole and a short label ("编辑", and "监控中" or "未监控" depending on p.watch) only for Qt::ToolTipRole. Accessibility clients query Qt::AccessibleTextRole for an item's text, and since these header-less or icon-only cells have no DisplayRole text, they read as empty. The simplest fix is to answer AccessibleTextRole with the same string as the tooltip. Because the label lives in one place in each lambda, it cannot drift from the tooltip, and nothing changes for sighted users.

For the keyboard, tradeTable_ only reacts to QTableView::clicked, and only in kEditColumn. I do not want to make the edit cell alone a focus target. Instead I connect QTableView::activated, which the view emits on Enter (and on double-click, depending on the platform style), and open the editor for whichever row the current index sits in, whatever the column. I guard on index.isValid() and on the row being below trades_->rowCount(), as the click handler guards the row. One edge to check is that on some platforms activation can fire on a single click. A click on the edit cell could then open the editor twice, so that is worth a look. A test should check that the two roles report the expected strings and that pressing Enter on a selected row calls openEditor for that trade.